When exporting to the portable form with a hydraulic consumer attached, the step's velocity and state datasets are read from the results file twice. The portable form already holds each step's tables whole. The consumer should use those tables instead, so the export reads no more bytes than it does with no consumer, and the values stay the same.

Today StepStream::input opens a dataset from the file at its first use in a step and keeps it until the step is written. In writeStepData, when velocity is stored, addHydraulics draws its columns through streamedColumns, and that call reaches StepStream. So in the portable form the file is read again for tables the form has already loaded whole. I mean to give DocumentForm a heldTable(path) hook that returns nullptr by default, with PortableForm returning its table. I also add StepStream::hold, which registers a TableRows reader under the path before first use. That way input finds it in datasetIndex and never touches the file. It skips a path that is already registered, so a dataset opened earlier in the step is left as it is. Each held dataset takes its slice from kept(keptSlices, …), the same way the file-backed ones probably do.

This keeps streamedColumns and addHydraulics as they are, with no special branch for the portable form. The test should export twice in the portable form, once with a consumer and once without, and check that the bytes read are equal. It should also check that the recorded times, speed, depth, velocityY and seen match a streamed export.